The EFIS control panel's selection handling repeats the same pattern for each selection: a publish helper per channel, and click handlers that change a value and then remember to publish it. Selections should be handled uniformly, so every change reaches its display channel at once and none can be missed.

Right now ehsi_mode, gspd_tts_mode, needle1_source and needle2_source are int32_t, but selected_nav and the decision height are double. Each selection has its own publish_* wrapper, and toggle and next_source take an int32_t reference. Every click handler but the flight director cancel has to change the field and then call the matching publisher as a separate step. I want one table that pairs each selection with its state key, its channel and a pointer to its value, plus a set function that stores the value and publishes it together. A pointer to double in that table only works if all six values share one type. So the four int32_t fields become double, which matches selected_nav.

The publish path still casts to int before channel_write, so channels receive the same integers as before. The cycle for the needle sources (off, VOR, ADF, back to off) and the 0/1 toggle must behave as they do now when computed on doubles. fd_cancel is not part of the table, so its click toggles it directly. Anything else that reads these fields as integers, such as the displays, probably needs a look after the type change. A test should check that each click writes the expected integer to its channel and that the needle source wraps from 2 back to 0.